Large recorder images cannot be used today. A full-size image of 64-page blocks, up to 65,536 blocks, is refused as having unsound geometry. When the demo kind opens one, the user's file is thrown away and replaced with a blank image. An image file the user may not write, because of permissions or read-only media, cannot be opened at all. Such images should connect in both kinds and be served for reading at their full size. A file that cannot be written should still be readable, with every command that would change it failing clearly. A user's valid image must never be overwritten because we fail to make sense of it.

Right now `GeometryIsSound` refuses two kinds of large file. It refuses any geometry with `BlocksPerFlash` above 0xFFFF. It refuses any whose block table would not fit the first stored block, that is `TablePageCount + 2 > PagesPerBlock`. With 64 pages a block, that limit is passed beyond 15,872 blocks. The table check is really a constraint on `RebuildBlockTable`, not on serving reads and writes. So I move it into its own `TableFits`. `GeometryIsSound` then only asks what keeps commands inside the file: a non-zero flash count, the first stored block inside the flash, and the entry count under a maximum block count. When the table doesn't fit, `RebuildBlockTable` logs this and returns true, leaving that block alone. The table probably isn't read by anything on the recorder side. A side effect is that a geometry of one page per block is now served, so the probe test loses that refusal case and gains a check that such an image opens.

The more damaging part is in `SetImageFile` for the demo kind. Any failure of `ProbeGeometry` leads to `CreateBlankImage`, which overwrites a good header over a large data area. A true/false probe can't tell a damaged data area from one we merely cannot serve. So `ProbeImage` returns one of three results. NoDataArea means no magic was found, or the file ends inside the first stored block; I test that second case explicitly right after finding the magic. Unusable means a data area whose geometry we can't serve. Sound means commands are served from the file. Only NoDataArea gets replaced; Unusable is logged and kept as it is. `ProbeGeometry` stays as a thin wrapper so its other callers don't change.

With up to 65,536 blocks, the 16-bit `BlocksPerFlash` in the FlashParam reply overflows. Rather than truncating, I double the flash count and halve the blocks per flash while blocks exceed 0xFFFF. This only happens when the count is even and the flash count stays within 0xFF. The split addresses the same pages, so 65,536 becomes two flashes of 32,768. If that still doesn't fit, the command fails with an I/O error instead of lying.

For read-only files, `OpenImageHandle` tries ReadWrite first. If that fails and errno is EACCES, EPERM or EROFS, it falls back to ReadOnly, records `ReadOnly` in the state and logs this once. I need to confirm that `TPosixFile::Open` leaves errno from the failing open call untouched. Any other error still fails as before. `SetImageFile` resets the flag. `OpenImageFile` opens a handle once so the flag is known before anyone asks `ImageFileIsReadOnly`.

Every command that changes the file must then refuse. FlashWrite, both erases and SetDefault call `RequireWritable`, which throws a dedicated read-only message with RecErrIo. `WriteImageHeader` and `RebuildBlockTable` return false in that case. Reads and FlashParam are unaffected. The message constant has to exist in the header. Callers higher up may want the query to warn the user, but that still needs a look.

Tests should create sparse images of 15,872, 16,384, 32,768 and 65,536 blocks in both kinds. They should check that the file size is unchanged, that FlashCount times BlocksPerFlash equals the block count, and that the last block is read and written at its offset. They should also check that a byte where a small image's table CRC would go survives, proving the table was not rebuilt. For read-only, a file without write permission should open, serve reads, and fail writes, erases and SetDefault. Permissions don't stop root, so those tests may need to run in a forked child or be skipped there.